The harness that checks how a program behaves when its standard output goes somewhere other than a terminal misses common real setups. It never runs the program at an interactive prompt where only standard output is redirected, or under an actual shell that runs it as "intro > f" and then "intro >> f". It never writes into a file that already holds text, whether opened with ">>" or with the offset at the end. It never runs each help or version option on its own, and it never uses a locale that does not exist. A changed terminal is reported only vaguely. These gaps should be covered, and a failure should say exactly what the program disturbed.

Today the Out enum covers files, pipes, null, closed, full, broken and severed pipes, and a terminal. In has null, closed, silent and typed, and Env has only inherited and empty. Run keeps the terminal's state before and after as two opaque strings. The verdict code compares them wholesale and reports "left the terminal's modes or size changed", or the console's modes on Windows. The check for typed-ahead input is keyed on c.in == In::typed, so it can only mean a line waiting on a pipe.

The new setups need new vocabulary, not new code paths squeezed into old values. I am adding Out::appended and Out::after_text for files that already hold earlier_text. One is opened for append and the other for writing with the offset past that text, so the offset and size checks also exercise a non-zero start. Out::shell runs the program under the system's interpreter, sh or cmd.exe, in a terminal. Run needs a statuses vector for the exit status of each of the two runs the shell records. In::terminal makes a terminal, or a pseudo console on Windows, the program's standard input, standard error and controlling terminal. Since "in a terminal" can now mean either standard output or standard input, I am adding an in_terminal helper instead of repeating the two-part test everywhere. Env::no_locale sets LANG and LC_ALL to a well-formed name that no system has. Case gains each_alone so an options row like --help, -h and /? runs the program once per argument.

I am replacing the opaque strings with vectors of Facet, each one naming what it is so a verdict can say which part changed. There is an edge case to handle: if the state was read a different number of ways before and after the run, the comparison should say the state is unknown rather than pretend the facets line up. Typed input also moves to a typed flag on Run, because a line can now be typed on the terminal as well as on a pipe. The message should differ between the two, since on a terminal the program might discard the line rather than read it. Run also needs a screen field, because when standard output is a file the terminal still receives whatever goes to standard error.

The environment changes are described by changed_variables, which returns name and value pairs, with a null value meaning the variable is removed. Inside a terminal it sets TERM to a colour terminal and removes NO_COLOR, so results do not depend on what the harness itself runs under. A single function keeps the platform launchers agreeing on what they set.

Other code still needs a look. The POSIX and Windows runners must fill the new fields: the facets, the screen, the statuses, and the typed flag. They must also prepare files holding earlier_text and launch through the shell. Tests should confirm several things: an appended file keeps earlier_text in front of the output, the shell case records two statuses, and a changed facet is reported by name. Nothing on the terminal's screen should count as the program's output, and a line typed on the terminal must still be unread afterwards.